Several traffic recorder and forwarder test files each build their own TrafficRow objects by hand. The copies have drifted apart, so the same kind of row carries different field values from file to file. The tests should build sample rows one consistent way, so that a new field or default needs changing in one place only.

In this backend test, row(id, cnt) fills a TrafficRow field by field. It sets id_dev, a receivedMs of 2026-04-07 08:15 plus cnt, cnt, valid = true and sign_type "57". The other suites have their own copies with different choices. Some set valid to cnt % 2 == 0, some fix sats at 9 or 7 and gsm at 21 or 18, and event is cnt % 3 in one place and cnt % 5 in another. One copy sets no valid at all. The Postgres recorder test already has a row(id, ms, cnt) that takes the timestamp directly, and that shape suits everyone. I'll move it into a shared test header and keep each file's small row() wrapper for its own id and time scheme.

The catch is that values change. Here, valid becomes cnt-dependent rather than always true, if the shared helper keeps that rule. This file's assertions still need a look for any reliance on valid or the defaults. The recorder test that reads back sats, gsm, power, ext_power and event must expect the shared values 7, 18, 12.25, 0.5 and 4. The test build also has to find the new header.